The same six component version fields (camera main/sub, network main/sub, mechanism main, IO main) are copied field by field in both the firmware check run and the firmware update run. Keeping them in sync is fragile. These copies should share one definition so that a future field change happens in one place.

In FirmwareCheckRun::camFirmCheck, the update lambda stores the status and method. It then memcpy's six version texts from the refreshed copy into the table entry: szCamMainVer, szCamSubVer, szNetMainVer, szNetSubVer, szMecMainVer and szIoMainVer. FirmwareUpdateRun::takeVersions repeats the same six copies right after copying szFirmVer. If someone adds a component, one site could easily be missed, and the list and reports would then show stale text.

I'll put a copyComponentVersions member on CameraEntry and call it from both lambdas. I keep szFirmVer out of it, because the check path does not copy the combined text and only the update path does. So the update path keeps its own szFirmVer memcpy. Copying the whole struct isn't an option, because the status, method and other fields must not be overwritten. Each copy still uses the sizeof of its own field, so the bounds don't change. A test should confirm that after either path runs, all six fields match the source, the check path leaves szFirmVer untouched, and the other fields are unchanged.